Some sources no longer match the project's formatter settings. The metrics test that checks hosts sharing the queue, and the timeout arithmetic in the status command, still wrap lines the way an older, narrower layout did, so running the formatter over the tree rewrites them. Any format check therefore reports churn unrelated to whatever is being worked on, and real edits to these files pick up noise. I want these files laid out exactly as the formatter now produces them, with no change in behaviour and no change to what the test asserts.

The metrics test builds a small `counters` fixture with two hosts, "alpha" and the quote-containing "be\"ta", plus three gateway devices. It renders the page with `RenderMetrics` and then loops over a braced list of expected exposition lines, checking each with `EXPECT_NE(page.find(line), std::string::npos)`. Today the `devices` vector initializer is split one element per line and aligned under the opening brace. The expected-line list is also one literal per line, aligned under its opening brace. In the status command, the `spent` computation breaks inside the subtraction `std::chrono::steady_clock::now() - start`, with `start` pushed onto its own line. That is the kind of wrap a narrower width forces.

The cause is probably just that the formatter configuration has moved on, most likely a wider column limit or different bin-packing rules, while these spots were never reformatted. The fix is to take the formatter's output as it is rather than hand-arrange the code. With more room, the three `Device` initializers fit on one line after the opening brace. The literal list packs short entries in pairs, for example the two `velmo_messages_queued_total` lines, `velmo_messages_waiting 9` next to the M2 sent line, and the timestamp line next to the first `velmo_devices_up`. The long entries stay on their own lines. In the status command, the break moves to after the `=`, so the whole `duration_cast` call sits on one line.

I could instead wrap the blocks in format-off markers to keep the one-per-line look, which reads a little better for the list of expected metrics. But that carves out exceptions the next person has to respect, and it doesn't fit a tree that is otherwise machine-formatted. Matching the tool is cheaper and keeps any future format check quiet.

The one real risk is touching the string literals. Each expected line has to keep its escapes exactly: `\"` around label values, `\\\"` for the escaped quote inside "be\"ta", and the trailing `\n`. The list has to keep the same fifteen entries, because the loop only checks that each one is present. Dropping or merging one would quietly weaken the test. Reflowing only moves whitespace between tokens, so the literals pass through unchanged, but I'll compare them by eye anyway. The same goes for the `devices[i].host` assignments and the `EXPECT_EQ` checks that follow, which stay as they are. In the status command, the expression keeps the same operands, so `spent`, `remaining` and the timeout message behave as before.

Beyond these two spots, other files that drifted from the formatter probably need the same treatment, so I'll run it across the tree rather than fixing files one at a time. Otherwise the next unrelated edit will pick up the leftovers.

No new test is needed, since nothing observable changes. What has to hold is that the existing metrics tests and the status command tests pass unchanged, and that running the formatter again over these files produces no further edits. That last point is the real proof the layout now matches the configuration.